When the preserve service is stopped (for example with SIGSTOP) or hung, a caller that asks it something, such as whether a shared-memory section is preserved, can wait for ever. The service's pipe still accepts the connection and queues the request, but no reply ever comes, so the calling process hangs. The caller should wait a bounded time for each reply and then fail the call with the "no data" error. A stuck service must never freeze its clients.

Right now the client connects to the preserve pipe, waiting up to kPreserveWaitMs for a busy service. Once connected, though, reading the reply has no limit. A stopped or hung service still holds the listening end, so the connect succeeds and the request goes into its queue. The caller then sits in read for ever. The connect wait only covers "service busy". It does not cover "service accepted and went silent".

I'll set a receive bound on the socket when createPPipe opens it. A new constant, kPreserveReplyMs, at 30000 ms, goes next to the existing wait constant, and I pass it through platform::ScaledMs so tests can shrink it. Putting SO_RCVTIMEO on the descriptor once at creation covers every later read in the exchange without threading deadlines through each read call. A poll loop would work too, but it would have to be added at every read. If the setsockopt fails, I map errno through PipeErrorFromErrno, close the fd and return that error, so no pipe is ever handed out without the bound. I still need to check that a timed-out read comes back as HV_ERROR_NO_DATA through the existing errno mapping.

The test creates the listener and never accepts or answers. Waiting 30 seconds inside the test process is too slow, and the time scale is probably read from the environment. So the test re-runs its own binary through /proc/self/exe with a silent-caller variable and a scale of 0.01. A static initializer sees that variable, calls IsShmPreserved once and exits 0 only if the result is HV_ERROR_NO_DATA. The parent runs it through RunWithin with a 20-second limit, so a caller that hangs shows up as a failure, not a hung suite. It expects a normal exit with code 0.